When a fatal signal arrives, the crash handler shows a report window. If the window system hangs there, for example on a lock held by the code that was interrupted, the process never exits. A crash should always end the process. The log text should still be written first, and then the process should die in a way that shows a watchdog stopped the report.

Today pw2_InstallCrashHandlers catches fatal signals and writes the report text, with the location, exception name and call stack, to the log. It then runs the report window. The existing test covers two cases: a normal abort ends with SIGABRT after the report, and a fault inside the report ends at once with that fault. Nothing bounds how long the window may take. If onprocessevents never returns, for instance because it blocks on a lock the interrupted code holds, the process waits forever. A timer armed inside the handler before the window starts is the simplest bound. Alarm-based death is async-signal-safe and needs no extra thread. A thread would be a poor fit inside a signal handler. The handler code probably needs that arming step, and SIGALRM must not be caught by our own handlers, so that it simply kills the process.

The test should pin down that the log text is already out before the hang: "SIGBUS (bus error)" followed by the call stack header. It should also check that death comes from SIGALRM. It fakes the hang with a pause loop in onprocessevents, which is why unistd.h is needed. While I am here I also re-wrap the abort test's expected string more readably; its meaning does not change.